The emulator can't imitate an oscilloscope trigger that never fires: every "?oszirecord" is followed by a recording, so client code that waits for one can't be tested for a recording that never arrives. I want a control command, "scopemute 0|1", that keeps "?oszirecord" answering 1 but sends no recording while it is on.

Today "?oszirecord" sets osziRequest_, and TakeOsziRequest hands it out once and clears it. Whoever polls it then sends the recording, so a request always turns into data. I'll add an osziMute_ flag to EmuController with a setter, and make TakeOsziRequest return false while muted. The command reply stays untouched, so the client still sees its request accepted. TakeOsziRequest clears the request even when it returns false. That means a request made while muted is dropped, not held back, so unmuting later doesn't suddenly deliver an old recording. That matches a trigger that never came. I'm not muting in the command handler, because that would change the reply the client sees. The "scope" control command probably takes a separate path, and I still need to check whether mute should affect it.

In the shared control parser, "scopemute" accepts exactly one argument, and only "0" or "1". The help text needs a matching entry. Separately, I'll change the default osziSignal_ to all zeros instead of 0,1,2,3, and I need to check for tests that rely on the old channel signal defaults. A test should check three things. While muted, "?oszirecord" still answers 1 and TakeOsziRequest returns false. After "scopemute 0", the muted request does not come back. A fresh request then returns true once.